Column layouts that an earlier version saved in the work folder can hold price columns that are far too narrow. The material guide kept its price and cost columns 70 pixels wide, and the items grid kept them 81 pixels wide. When those saved widths load now, the largest price an estimate can hold does not fit and shows cut or as hashes. Opening an old layout should widen any price column that is too narrow, up to the room the largest price needs. Every other column, such as the name column, should keep the width the user saved.

Today the material guide builds its price columns with `priceColumnWidth()`, which returns `model::figureColumnWidth(70, model::FigureKind::Price)`. That only sets the default width. When a saved layout file such as the guide's `Q8zaicol*.dat` is applied, the kept width probably replaces that default as it is, so a price column saved at 70 pixels by an earlier version stays 70 pixels. Nothing stops a saved width from going below what the largest price needs. Enlarging the default does not reach users who already have a saved file.

The fix I prefer is for each column to carry its own floor. `ui::GridColumn` gets a `leastWidth`, and the data grid raises any incoming width below it when `setColumns` takes the columns. A kept width of 0 stays 0, because 0 means no width was kept. A column with no floor keeps whatever width it was given. Putting the check in the grid means every layout loader gets the fix without each one having to know about old files. In the guide I replace `priceColumnWidth()` with a `priceColumn(field, title)` helper. It builds the column with the same default width and sets `leastWidth` to `model::leastFigureColumnWidth(model::FigureKind::Price)`. Both the two-pane view and the kind-tree view use it, and the table view's grids probably need the same floor, so that still needs a look. The items grid columns need the same treatment.

For the guide, the test should write an old four-column layout into all three column files: code at 48, name at 150, and price and cost at 70. It then opens the guide, shows an item, and switches to the table view. For each of `ZaiGrd1`, `DbGrdHin1` and `HinGrd1` it should check that there are still four columns, that the name column is still 150, and that price and cost now equal the least price width.